A stored provocation series is only checked for shape: a mark, a known version, and counts in range. A byte changed inside a value still reads as a plausible series and is shown. Any changed byte should be refused, and series already stored must still open.

Today the series bytes are a mark, a version byte (1) and little-endian fields. The reader rejects a wrong mark, an unknown version, counts beyond the limits, and bytes that follow the last field. That catches truncation and wild counts, but a flipped bit in a float or a text character passes and is shown as a real result. I want a check over the whole byte run. The seal the measure logs already use, from common/FileSeal.h, does this, so I'll end the bytes with it rather than invent another checksum. I'll bump the version to 2 so old rows stay readable: version 1 is read without a seal. A sealed series whose version byte is changed to 1 still carries its trailing seal, and the reader already refuses trailing bytes, so that case fails too.

This header needs its comments updated: the format description should mention the seal and unsealed version 1, and the FromBytes note should say that bytes failing the seal are refused. Tests should flip every byte of both trial forms with several masks and expect refusal. They should check that a version 1 series without a seal still reads equal, and that the disguised and stripped variants are both refused. The existing damage tests have to reseal their edits, so that the count or trailing-byte fault is the one reported.